The curvature tests and the curvature fuzzer compare every value with a reference evaluation, bit for bit. That reference repeats the analyzer's own order of floating-point operations, so any correct rewrite of the curvature computation fails the checks just because it rounds differently. I want both to check what curvature means instead. A curvature is finite and non-negative. It is 0 when a leg has zero length. Otherwise it is the turning angle between the legs divided by the shorter leg, within a small tolerance. The sharpest vertex is the first interior vertex with the greatest positive curvature, or (0, 0) if there is none.

Right now `FollowsTheFixedOperationOrderBitForBit` draws 20000 random triples and compares `curvatureOf` with `referenceCurvature` through `bitsOf`, a memcpy of the double into a `uint64_t`. `MatchesTheStrictFirstWinsScan` rebuilds the expected sharpest point from the same reference with a strict `v > best` scan that starts at 0. The fuzzer does the same thing through `quorvane_fuzz::sameBits`. Its header comment says the reference uses 64-bit leg differences, and that this bounds each curvature to [0, pi / shorter leg].

The problem is that the oracle copies the implementation, operation for operation. It shows only that the code matches itself. It cannot tell a correct reformulation from a wrong one, so it blocks any change to how the value is computed. I could keep the bit-for-bit check and edit the reference each time, but then the reference just follows the code and tests nothing independent. So I am moving to a closed form. It takes the shorter leg and the atan2 angle between the legs. Each check multiplies the value by the shorter leg and compares the result with the angle under a fixed tolerance. Multiplying means the tolerance stays in angle units whatever the leg length is.

There are edge cases. When either leg has zero length there is no angle, so the shorter leg is 0. The check must then require exactly 0 and skip the near comparison. The finite and non-negative check stays for every sample. The tolerance has to cover rounding in both the analyzer and the closed form. The test alternates between coordinates over any range and small ones, so a bad tolerance would probably show up on the large draws.

The sharpest-point test needs a new oracle too. I will compute every interior vertex curvature with the analyzer's own `curvatureOf` and take `std::max_element`, which returns the first of equal maxima. If the list is empty or its top value is 0, the expected point is (0, 0). This matches the "greatest positive, first wins" rule without tying it to a second evaluation. Because small coordinates produce many exactly equal values, the test also pins down the tie-breaking. I will put a comment there saying so. I need to check that `<algorithm>` is already included in the test file.

Other things have to change with it. The fuzzer gets the same checks: finite and non-negative, 0 when the shorter leg is 0, and otherwise within tolerance of the turning angle. Its header comment has to describe the closed form rather than a literal evaluation. Its own first-wins scan stays as it is. With `bitsOf` gone, `<cstring>` can go from the test. Both files switch from `reference_curvature.hpp` to a new oracle header for the closed form. The old header probably has no other users once this is done, but that needs a look, and so does `sameBits`.

What the tests should pin down is the meaning of the value, not how it is computed. That means the angle-over-shorter-leg relation within tolerance, exactly 0 for a degenerate leg, and finite non-negative results. For the sharpest point, it means the first maximum of the vertex curvatures, with (0, 0) when no curvature is positive. The mirror-image test stays as it is and still covers symmetry.